Two problems with how the station handles mutation files in the shared folder. First, a send and a clean-up write and remove files on the window's thread. A slow or hanging share therefore freezes the window, when it should keep answering the official. The send should be split so the writing can run elsewhere, and the clean-up should report which files it actually removed. Second, a file under this class's name with a malformed second line is never removed. That covers an empty or single-line file, LF line ends, or a missing "rid:". An office taking the newest file could read it as the ring's latest word. Only files that clearly name another rid should be spared.

Today `verzendmutatie` does everything in one go on the caller's thread. It checks that a file is followed and the class is known, reads the clock once, builds the bytes with `mutationBytes`, writes both kinds of copy, removes the class's older files and then pauses 500 ms through `clock.pause`. `wismutaties` takes the whole `AppState`, walks the folder listing, removes what is the class's, and returns nothing. For the share work to run off the window's thread, whatever touches `AppState` and the grid has to happen on the window's thread. Only plain values may be handed on.

So I split the send in two. `prepareSend` takes the state, the grid and the one clock reading, and fills a `SendJob` with the time, folder, rid, bytes and a skip reason when nothing is to be sent. `writeSend` consumes that job and touches only the folder. It logs the skip reason itself, so the "nothing sent" line keeps its wording. `verzendmutatie` stays as the one-go form: it prepares, writes, and pauses only when the send was not skipped, as before.

The clean-up gets the same treatment. It takes a `CleanUpJob` holding the followed path, the folder and the rid, and a thin overload still builds that job from the state. It now returns the names it removed, so the caller can tell the day log what went. For that, `removeLogged` has to return whether the removal succeeded. In the send path I can ignore that result. Callers of `wismutaties` need a look, since the return type changes. The station probably wants a queue and a wait around these calls, and that lives elsewhere.

The second problem is in `holdsRid`. It removes a file only when the bytes right after the first CRLF are exactly "rid:" plus the CP1252 rid plus CRLF. Anything else is left alone. That protects against a class whose rid is made safe to the same name, but it also spares every malformed file under the class's own name, and an office that takes the newest file by name would pick such a file up. I invert the question. `belongsToAnotherClass` keeps a file only when its second line starts with "rid:" and the rest differs from the encoded rid byte for byte. Everything else under the class's safe name counts as the class's own: no second line, a second line without "rid:", LF-only or CR-only line ends.

Line ends are CR LF, a lone LF or a lone CR, as elsewhere in the station. I find the first CR or LF, skip two bytes when it is CR LF and one otherwise, and take the second line up to the next CR or LF or the end of what was read. The read limit becomes 4096 plus the rid's length plus a few bytes. A file that cannot be opened cannot be told apart, so it reports as another class's and stays for a later clean-up. That is one case where the old caution remains. A second line cut short by the limit that still starts with "rid:" compares unequal and is kept. That is the cautious side.

Tests should pin down several cases. Two rids made safe to one name must not remove each other's files, with CRLF and with LF endings. Under the class's own name, an empty file, a one-line file, a file without "rid:" on line two, and one with lone-CR endings must all be removed. An unopenable file must stay. The list `wismutaties` returns must hold exactly the names it removed and leave out ones it could not remove. A skipped send must not pause. `writeSend` on a prepared job must give the same files as the one-go send.